When a shelf run is stopped partway, or new folders are added to it, there is no way to run the command line tool again over the same folders and make only the missing archives. Today every book is rebuilt, or refused when its archive exists. Users want a `--skip-existing` option that passes over books whose archives already exist, reports each one skipped, and counts them in the final summary.

Today CliRunner::makeArchive reads each folder and builds its archive. There is a --force option for replacing archives that exist, but nothing that leaves them alone and moves on. So a shelf run again redoes everything. I add a skipExisting argument and check it in makeArchive right after the book is opened: if the target from targetFor(book) exists and we are not only listing, I count it in m_skipped, report "skipped: … exists already" unless quiet, and return true so it doesn't count as failed. --force with --skip-existing contradict each other, so parsing rejects that pair. The stopped check in run() compares failed plus made against the folder count, so skipped books must join that sum, or a late signal would wrongly look like it stopped work. The tally line only names skips when there are any, so existing output stays the same.

The test extends shelfIsTallied. After the first run there, I give C a page and rerun with --skip-existing into out/. It checks that the exit status is 0. It checks that A and B are reported skipped and that the last line begins "1 of 3 books made (1 pages), 2 skipped as their archives exist, 0 failed". It checks that C.cbz now exists and that A.cbz's modification time has not changed. Giving --force together with --skip-existing must exit with status 2.